The test host for the control only runs it against the in-process test runtime. We need the same hosted-control harness to drive the built-in Chromium runtime against a real headless browser under Wine. That way integration tests and benchmarks can check real browser behaviour, not only the stub.

Today the HostedControl constructor always calls Runtime(). That sets up the process's test runtime and points the OCX at it through CORVANE_WEBVIEW2_RUNTIME. After that it builds the ATL host and the top window. No caller can ask for anything else. To reach the Chromium runtime, the control has to find it the way a real machine would, with no runtime DLL named. So the constructor takes a runtime choice, defaulting to Test so existing tests stay unchanged. For Chromium it clears CORVANE_WEBVIEW2_RUNTIME. It also sets CORVANE_CHROMIUM to /usr/bin/chromium, but only when the variable isn't already set, so a developer or CI can point at another browser.

The header needs the enum and an explicit constructor with the default. The new Chromium test and benchmark then construct with HostRuntime::Chromium. A test should pin down that a Chromium-hosted control attaches and reaches WaitReady within the ready timeout. It should also check that the default still uses the test runtime.